When wire tracing is switched on, the authenticate request is supposed to show up in the trace with its password masked. A password that happens to contain a closing params tag breaks this: part of the password can reach the trace sink unmasked. The masking should hide the whole password however it is written.

The session trace test is also hard to read when it fails. It reports a bare fault count and a separate per-thread check, so nobody can tell which traced message was wrong. A failure should point straight at the offending message.

Today `MaskPassword` keeps everything from the last "</params" it finds onward, so that the document keeps its proper ending. When that tag sits inside the password, whatever follows it is kept too, and that is the rest of the password. My fix is to keep the tail only when it holds nothing but "</params>", optionally followed by "</methodCall>", with white space anywhere and case ignored. Otherwise the whole remainder gets dropped. I prefer this over trying to find the "real" closing tag: checking that the tail is only closing tags is a simple condition, and it never lets anything else through. The existing case where the replacement is `kMaskedPassword` still drops the tail as before. A test should pin down a password that embeds "</params>" followed by more characters.

In this test file, `TraceRecorder` collects three things under its mutex: an entries list, a vector of thread ids, and a `faults` counter. A document counts as a fault if it is an unmasked authenticate, contains "ss>w", or ends with "\r\n\r\n". The test then checks `faults == 0` and loops over the thread ids, so on failure it cannot say which message was at fault.

I will fold every check into the entry itself. Each entry is marked " unsound" if it arrived on the test's thread or fails any of the content checks. The one `EXPECT_EQ` on `entries` then shows exactly which message misbehaved. The test thread id is captured when the recorder is built, which is probably on the test thread because it is a local in the test. The checks can run before taking the lock, so the lock only covers the push. With `threads` gone, `<vector>` looks unused here, but I should confirm nothing else in the file still needs it. The expected list of entries stays the same.